When a join sink asks for lineage, every join step reaches it in joined column order (left operand's columns, then the right's without the join attribute) except the last, whose columns already arrive in result's order. Because of that, the lineage from tidying cannot tell how result's columns moved. Lineage sinks should see every step, the last included, whole and in the same joined column order.

Right now `joinAll` marks the last step with `last` and always builds it with `ColumnOrder::byName`. `wantsLineage()` only decides whether the rows are `RowSet::distinct` or `RowSet::all`. So a lineage sink gets the last step with every row but with columns reordered, unlike all earlier steps. The tidying that follows then finds nothing to reorder, and its lineage records no column movement for result. I plan to fold both choices into one condition: the fast path is the last step when the sink does not want lineage, and only that path gets `byName` plus `distinct`. This is simpler than keeping `byName` and reporting the column permutation some other way. It also keeps the non-lineage path exactly as it is. With a single name there are no steps and the function returns a copy; with none it returns an empty relation, so neither case is affected.

The `JoinStep::built` comment and the `joinAll` header both still say the last step is always in result's order, and need rewording. The `tidyLineage` comment claims that "the last step builds" columns in final order, which is no longer true in the lineage case, so that claim goes. A test should check, with a lineage sink, that the last step's `built` columns are in joined order and that it keeps duplicate rows. It should also check that the normalised result matches what a non-lineage sink gets.